The rule "this region starts an Area TOC block" means a typed Area TOC or an untyped area-TOC range. It is written out separately in the checker and in the layout splitter, so the two can drift apart. The rule should live in one place, so both always agree on where an area begins.

The checker has a file-local helper, is_area_toc_region, and the layout code has its own is_area_toc. Both test whether the region holds a regions::AreaTocRecord or is untyped with RangeKind::AreaToc. The checker uses its copy in two places. The constructor uses it to collect area_tocs_ indices. The per-region walk uses it to reset the track-count owner and trl1_seen when a new area starts. If one copy ever gained or lost a case, the checker would split areas differently from split() and report against the wrong boundaries.

The split belongs with the region type, because it only asks about the region's own variant and kind. So I'm making it a const method, Region::is_area_toc, next to is_untyped. I'll drop both free helpers and call the method at every site. typed_area_toc stays here, since it returns the checker-specific record pointer. A test only needs to confirm that a typed TOC and an untyped AreaToc range both count and that other untyped kinds do not. The existing checks on area ownership should then behave as before.